Watermarks can only be applied through an on-screen picture widget. TWatermark holds its own image as a widget, and Render only works against the View it is attached to. This means a watermark cannot be stamped onto a picture off screen, for example while saving or exporting, unless a QWidget exists for it. Rendering should work against any in-memory layered picture. It should not depend on the widget, and the widget-based preview should behave as it does now. Callers also need a simple way to merge the watermark permanently into a given picture.

Today TWatermark keeps its source image in a TImageEnView, which is a QWidget. Render(bool merge) works on the attached View. It drops any extra layer, returns early for TypeNone or an empty bitmap, adds a layer, fills it with the key colour and paints the text or picture at the computed origin. It then keys out that colour, optionally adds a soft shadow, caps the layer opacity and optionally merges. Everything after the early exits is wrapped in LockUpdate/UnlockUpdate. Every step is pixel and layer work. Nothing actually needs a widget, except that the only object offering those operations happens to be one.

The layer model now lives in its own non-widget class, TLayeredPicture. It has Bitmap, AlphaChannel, LayersAdd/Remove/Merge, SetTransparentColors, SetLayerOpacity and the rest. TImageEnView delegates to it through an internal picture_. So I can make the core rendering take a TLayeredPicture& and be const. The watermark does not mutate itself while rendering, so const is honest. The stored Image becomes a TLayeredPicture too, which also removes the need to construct a widget just to hold a watermark image. paintPicture then takes a const TLayeredPicture&, because it only reads Bitmap and AlphaChannel.

I want to keep Render(bool merge) as a thin overload that forwards to *View when a View is set, so existing preview callers don't change. That depends on View handing out, or being, a TLayeredPicture. That wiring, and the header declarations, still need a look. LockUpdate/UnlockUpdate disappear from the core path because a plain picture has no repaint to suppress. Whether the widget still needs batching or a single repaint after rendering is worth checking. I'll also add MergeInto(picture) for off-screen use, which is just rendering with merge set to true. The alternative is to keep a hidden TImageEnView around for exports. That would keep the QWidget dependency I'm trying to drop.

The early exits must survive. With no Image, we return without touching the picture. Otherwise a prior watermark layer is removed first, even when the type is TypeNone or the bitmap is null, so re-rendering with the watermark turned off clears the old overlay. LayersAdd in the new class already caps the count at one extra layer. When merging, the alpha channel is removed afterwards, so the result is a flat bitmap.

Tests should cover a few behaviours. MergeInto on a plain TLayeredPicture yields one layer and no alpha channel. Pixels outside the watermark keep the original colour, because the key colour became fully transparent. Inside, they blend according to OpacityCap. TypeNone leaves the picture untouched apart from removing a stale second layer. Calling Render without merging leaves exactly two layers with layer 1 at the capped opacity.